A release request whose answer is lost is still recovered the old way: the code takes a mark of the company's highest release code, then looks for a request of this user and document above it. The check token now keeps a new request's status and number, so that mark and read-back are no longer needed. The leftover query builders and the test doubles that answer them should go.

Today this file builds two queries only for reading a release request back. LiberacaoMarcaSql takes ISNULL(MAX(CODLIB),0) from LIBERACAO_PROCESSOS for the company. LiberacaoFeitaSql then asks for the newest CODLIB and LIBESN above that mark, with TIPMOV=5, the till user and doc_json equal to the document as sent. The check answer for a new request now carries its status and number in the token, as "A|" followed by the number. With that, the outcome of a lost request no longer depends on matching the JSON text on the server, so both builders are dead weight. I still need to confirm that no caller remains before deleting them. I keep LiberacaoAguardandoSql, which finds the user's request still awaiting the supervisor, and CaixaLancamentoFeitoSql, which reads the code of a movement above the CAIXA_FRENTE mark. The movement path still needs its mark.

The fakes and server models in the tests must drop their handlers for "SELECT TOP 1 CODLIB LIB,LIBESN" and for the LIBERACAO_PROCESSOS maximum. The model's check answer should put the status and number in the token for a new request. The movement side needs its own test for a movement recorded with its answer lost whose code then cannot be read, both when the read is refused and when nothing is found above the mark. In both cases the operator is told it was recorded, no voucher is offered, the dialog closes accepted, and sp_caixa_lancamento_json is called and committed exactly once. A similar cleanup of unused baixa builders (LinhasLerSql, BaixaMaiorSql, BaixaCriadaSql) happens in another SQL file.